A few lines in the fuzz harness run past the project's line-length limit. The long `fuzz::Require` check on frames pulled is one of them, and the harness's idle-target computation is another. They should be wrapped to match the project's formatting so the formatter reports no differences and reviews stay readable. Behaviour must not change.

The fuzz entry point opens the input as music and requires that `Play()` succeeds exactly when `Open` did. It then pumps the sink up to `kMaxPumps` times while channels are still playing, and requires `FramesPulled()` to be no more than `kPumpFrames * kMaxPumps`. That last `fuzz::Require` call, with its message "no more than pumped", sits on one line that is too long. The harness's `onIdle` lambda has the same problem where it computes `target` from `TimelineStartTick` plus `timeOf(FramesPresented())`. This is purely formatting. I'll break the Require after the condition and put the message on an indented continuation line. For the `target` declaration I'll break after the `=`.

I'm leaving the logic alone. I'm not shortening names or adding a local for the bound, because a helper variable would change the code's shape for no gain. The expressions stay character-for-character the same, so the `uint64_t` widening and the `uint32_t` wraparound in `target - os.Ticks()` behave as before. The only check needed is that the formatter leaves these lines untouched afterwards and that the fuzz target and harness still build.